A numeric loop can miss a change that a called procedure makes to its counter. In `FOR i := 1 STEP i := i + 1 WHILE i <= 40` whose body calls a procedure that runs `i := IF(i = 20, 'x', i)`, the same line of the callee leaves `i` a number on early calls and makes it a string on a later one. The loop should then fail with the same "Unsupported types" error, line 2, col 28, that the existing SPOIL case gives, compiled or not. The quick recheck between turns must not carry over a result that no longer holds.

Between turns, TNumTurn::StillReady checks whether the last full check still holds. It does this by comparing each remembered TBinding pointer against a copy of its Cell, Kind and NoMember, by checking its Epoch and Serial against the current ones, and by reading b.Var->ReadOnly through the live binding. That only looks at how each binding ends up. A callee's TName::Resolve or TAssign clears B.Kind and B.NoMember and then sets the binding again, and the fields can come back equal even though a lookup was redone in between. The TAssign path that looks again after a native getter also clears only Kind and leaves NoMember as it was. So I think a field-by-field comparison cannot reliably tell that nothing happened. I am fairly sure this is the SPOILS case, but I still need to confirm it against a run.

I would rather not add more fields to the snapshot. Instead I will add one global counter, bindingChanges, and bump it whenever any remembered lookup is made (TBinding::Set) or dropped (a new TBinding::Drop). Drop replaces the scattered clearing in Resolve and in both TAssign paths, so NoMember is reset everywhere. StillReady then only has to compare KeptSerial, KeptEpoch and KeptChanges. Per kept cell it still checks that the cell holds a number and, for a written cell, that its variable is not read-only. TKept keeps the variable pointer taken at Keep time, so it no longer depends on the binding. Keep also merges entries that share a cell, so a cell that is both read and set appears once and is marked written. The cost is that any lookup anywhere forces a full check, which is a safe trade. Lookups that hold through the caller still leave KeptSerial unset and are checked in full.

The test should add SPOILS next to SPOIL and expect the same error at line 2, col 28, in both noCompile modes.